The simulated device misbehaves when hosts come and go or the log is cleared. If a host closes the device file mid-exchange, the device keeps waiting for that exchange, so the next host's command is taken as leftover data. Clearing the log mid-exchange can break the transfers that follow. A disappearance starts its own detached thread. An injected delay cannot be cut short when the server stops. Large sends are copied whole into the log on every write. The device should end abandoned exchanges, keep its log bounded, and report how many bytes the next read would deliver.

Today hostWrite and hostRead take the device mutex and do all the work inline. When a transfer makes the device vanish, vanish() marks it absent, notes it in the current exchange and starts a detached std::thread that runs disappearListener_. It does this because the listener closes connections and must not need our lock. That thread is not tied to anything, so a stopping server cannot wait for it. setPresent(false) only resets phase_ to Idle. It leaves dataOut_, dataIn_ and dataInSent_ as they were and never finishes the logged exchange. It also calls the listener even when the device was already absent. Many paths dereference log_.current() directly, which is probably null after clearLog(). The test I want, clearing the log in every phase, would then crash instead of letting the exchange go on being recorded.

For the listener, I split the transfer bodies into private write() and read() that assume the lock is held. vanish() sets a vanishedUntold_ flag instead of spawning a thread. The public hostWrite and hostRead check that flag after the body runs. They copy the listener, unlock, and call it on the calling thread. setPresent can stay as it is, because it already calls the listener after its lock scope. It should do so only when the device was present before. The header comment on setDisappearListener needs a warning: the listener must not wait for a transfer of this device, since it now runs inside one.

Abandonment deserves one helper, abandon(why). It notes the reason and finishes the log entry only when an exchange is in progress. In every case it resets the phase and drops the data buffers. setPresent(false) uses it. For a closed device file I need to know who started the exchange, so connections get numbers from openConnection(), with 0 meaning a host that never closes. hostWrite records owner_ when a command block arrives. closeConnection abandons only when it is the owner that closes, with the note "abandoned: the host closed the device file". Reads don't check the owner, because they continue whatever exchange is running. The in-process device file opens a connection in its constructor, passes it on writes, and closes it in its destructor. The read side there probably needs the same treatment. I also add exchangeOwner(), and pendingInLength(), which returns the remaining data-in bytes, 1 for the status byte, and 0 otherwise or when the device is absent.

For the log, I stop doing exchange->dataOut = dataOut_ on every chunk, which recopies the whole growing buffer each time. I also drop the special case that kept only 64 bytes of image reads. Instead the log takes chunks through addDataOut and addDataIn, and notes go through log_.note, which tolerates a missing current exchange. Limiting the bytes kept per exchange becomes the log's job. droppedExchanges() and loggedDataBytes() expose what the log has let go of and what it holds. The status assignment still goes through log_.current(), so I guard it against null.

Memory is worth tidying while I'm here. dataOut_ is moved into a local before execute(), and dataIn_ is released once the status byte is read, so a finished page doesn't keep its buffers alive. The delay fault waits on a condition variable under delayMutex_. cutDelays(true) wakes it, so a server shutting down doesn't sit out the delay.

Tests should pin down several things. Clearing the log while waiting for data, halfway through data out, with the status due, and halfway through data in should still leave one complete exchange with its data and status. Closing a non-owning connection should change nothing, and after the owner closes, the next write should be taken as a command. pendingInLength should count down through an inquiry and then report 1 for the status byte. Twelve hundred 64 KiB sends should keep logged bytes within capacity times twice the data limit, with dropped exchanges equal to 1200 minus the capacity.